The `speak` function counts UTF-8 characters with its own inline lambda to get the progress total. Engines report progress in characters, so other code probably needs the same count and could drift out of step with it. The count should come from one shared place so every caller agrees on what a character is.

Right now `speak` works out `totalCharacters` with `std::count_if` over the text bytes. It counts every byte whose top two bits are not 10, so each lead byte and each ASCII byte counts as one and continuation bytes are skipped. The comment says why: engines report progress in characters, so the total has to be in the same unit. The logic is fine, but it sits inline in this one function. Anywhere else that turns engine offsets into progress or walks the text by character would have to copy it, and any copy could end up counting differently.

I'm moving the count behind `utf8CharacterCount` in a small utf8 header and including that here. `<algorithm>` stays, since other code may still use it. The helper should keep the exact rule now in use, so malformed or truncated sequences count the same way they do today. A test should pin down a few cases: an empty string gives zero, ASCII gives its byte count, and multi-byte characters such as two-, three- and four-byte sequences each count as one. A stray continuation byte should not be counted.